Comparing character index keys is slower than it needs to be. Every insert and search in an index tree compares keys, and neighbouring keys usually share a long common prefix, yet each comparison walks them one byte at a time. Decoding a stored double key also assembles it byte by byte. Both should be faster on hot index paths, with ordering and decoded values unchanged.

Today CompareCharKeys loops byte by byte over `length` and returns the difference of the first unequal unsigned bytes. Keys that begin alike spend most of that loop confirming equal bytes. I want to skip equal runs eight bytes at a time, loading both sides with memcpy into uint64_t so alignment does not matter. On the first differing word I break and let the existing byte loop find the exact byte, which keeps the sign and value of the result exactly as before. I considered comparing the words directly with a byteswap on little-endian hosts, but falling back to bytes inside the differing word is simpler and avoids any endianness question. The tail past the last whole word goes through the same byte loop, and lengths under eight never enter the word loop.

KeyDouble builds a little-endian uint64_t from the key bytes. On a little-endian host that is a plain memcpy, so I guard it with `if constexpr` on std::endian and keep the shift loop for other hosts. That needs <bit>. Tests should put a difference at every position of a key longer than several words, covering each byte within a word and the tail. They should also check that a length ending before the difference compares equal.